The camera selection property page and the neighbouring page and test sources do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Some short function bodies sit on one line while others are expanded. Case labels are indented inside switches in some places and not in others. Include order varies. This makes the code harder to read and review, and causes noisy diffs whenever someone reformats a file they touch. I want these sources brought to one uniform formatting style with no change at all in behaviour or in any user-visible message text.

Right now the page code mixes layouts freely. In the camera selection page, several of the calls that fill and select the left, right and resolution combo boxes put the whole SendDlgItemMessageA call on one long line. The two refusal messages, selfAsLeftText and selfAsRightText, sit on the same line as their declarations. releaseControls is a one-line body. The switch in handleMessage indents its case labels one level deeper than the switch. The image type page follows the same pattern. Its tests and the host test helper have their own quirks: includes out of alphabetical order, and short guard ifs split across two lines.

None of this is a bug. It comes from code written without an enforced style, so each file took whatever shape its author gave it. The fix is to apply one set of rules everywhere. Long calls wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Function bodies go on their own lines. Case labels line up with the switch. Includes are sorted. A single-statement guard like "if (!ppv) return E_POINTER;" stays on one line.

I want the formatter to do this across all the affected files at once rather than fixing lines by hand. Hand edits would only bring back the drift the next time someone runs the tool. One mechanical pass also means reviewers can trust that only whitespace and line breaks change. That matters most in handleMessage, where re-indenting the whole switch body would otherwise look like a logic edit.

The main thing to watch is string literals. The refusal texts must not be split or concatenated differently. The tests compare them character for character, and the left and right same-camera messages deliberately differ only in the space after the comma. Wrapping after the "=" keeps each literal whole, and that is what I want. The test table entries holding those messages will spread one field per line. Their contents must stay identical.

The include reorder is the other risk. Moving framework/runtime_settings.h after some of the other headers only works if every header is self-contained and no header depends on one pulled in earlier. I still need to confirm that for runtime_settings.h and settings_store.h by building. No logic, control IDs, item data or return values change, and CB_ERR handling stays exactly as it is.

For verification I rely on the existing suite rather than new tests. The camera selection tests that cover both lists, the virtual-camera refusal on either side, and the single-camera case with no right selection should pass unchanged. So should the image type page tests. A second formatter run over the same files should produce no further changes.